The settings code works out the user's home folder by itself, with its own POSIX account lookup when HOME is unset. The rest of the player's file handling needs the same answer. There should be one shared rule for finding the home folder, so that settings and file writes agree on where the user's files live.

Today the settings homeFolder() reads HOME through qEnvironmentVariable. Outside Windows, when HOME is empty, it asks getpwuid(getuid()) for the account's folder, and it falls back to QDir::homePath() only as a last resort. The files layer now needs a home folder of its own, for example to find a state folder under ~/.local/state. Keeping a second copy of the pwd.h lookup in settings would let the two drift apart. So I move the rule into files::homeFolder(), which returns $HOME when it is set and non-empty, otherwise the account's pw_dir, otherwise an empty string. Settings then only converts the result.

The result comes back as a native std::string, so I convert it with the settings fromNativePath helper. It has to be the inverse of nativePath, or a round trip could change the path. When the result is empty I keep QDir::homePath() as the fallback. The pwd.h and unistd.h includes and the Q_OS_WIN guard go away. The Windows homeFolder behind the shared header still needs a look to confirm it gives the same answer as before. A test should pin down the cases where HOME is set, HOME is set but empty, and HOME is unset, and the last must give the account's folder rather than "/".